Saving an edited item goes through a generic definition-joining helper. That helper knows nothing about the item editor's form: it does not handle separators, icon sources inside the data folder, or icon handles. Composing an element from edited fields should happen in one place that does handle these, and the old generic helper should go.

Today joinDefinition in the store code takes a DefinitionFields struct. It escapes semicolons in the parameters with kParameterSemicolon, drops trailing empty fields, and joins the rest with ";". It only produces a string. The new launch-side joinDefinition works on ItemFields, writes straight into a CategoryItem, and turns the integer show mode back into its word. It stores an icon source relative to the data folder when the source lies inside it, gives separators an empty definition, and hands over the icon handles. Once that exists, the old string-only version has no job left, and keeping two functions with the same name and different signatures only invites confusion. So I'm deleting it rather than building the new one on top of it. splitDefinition and parseShowMode stay, because parseItem still uses them.

The declaration probably still needs removing from the header, and any remaining callers need a look. The store test JoinIsTheInverseAndDropsTrailingEmptyFields goes with the function. Its checks belong in the new item-fields tests: the escaped semicolon, the round trip through splitDefinition, the empty middle fields kept before an icon source, and trailing empty fields dropped.